Posting and applying documents (PostStockOut, PostStockIn, ApplyStockCheck and the like) now report failure by throwing rather than returning a bool that callers may ignore. The tests for a shipment bill posted through the window and for the editor scene still treat PostStockOut as returning true. They need to check that it completes without an exception instead.

In this test file, ShipmentBill.ABillEnteredSavedAndPostedThroughTheWindow wraps PostStockOut in ASSERT_TRUE. The EditorScene setup wraps it in EXPECT_TRUE when `post` is set. Both depend on the call returning a bool. Once the bills module signals failure by exception and the call returns nothing, those assertions stop compiling, and a failure would surface as an uncaught throw rather than a test failure. So I switch to ASSERT_NO_THROW and EXPECT_NO_THROW. The ASSERT form stays in the first test, because comparing PostingResult afterwards makes no sense if posting failed. The EXPECT form stays in the scene setup, because a fatal assertion there would only return from that setup helper and not stop the test.

The related test files do the same thing. Where they expect a refusal, they run the call through a RunGuarded wrapper and check that it returns false. Neither spot here checks a failure, so that wrapper isn't needed. The tests should still pin down that a valid sale posts cleanly and that the window's result matches the direct posting, including the 10.5 cable cost.